When a chart view frees its previewer while the print preview dialog is still open, the dialog is left holding a printer it does not own, and the previewer's cleanup runs against an object that no longer exists. The same problem comes up when the form goes away while its page-setup dialog is up. The preview should stay open, keeping its printer until it is closed, and nothing of the freed previewer should be touched afterwards. Tests that lend their own stack printer to a preview must keep working.

Today TChartPreview and TPlotPreviewPanel take a raw QPrinter* that they do not own. TChartPreviewer keeps the printer in a unique_ptr and runs form.exec() on a local form. If the owner deletes the previewer during exec, the printer pointer in the form and panel dangles. The scope-exit handler and the OnAfterDraw lambda also still use `this`. The root problem is that printer lifetime is tied to the previewer and not to whoever is using it.

I am switching the printer to shared ownership: SetPrinter takes a std::shared_ptr<QPrinter> on both the form and the panel, and the previewer keeps a shared_ptr. A nullptr still falls back to the form's own printer, which also becomes shared. I looked at a weak pointer or a QPointer check, but neither works. QPrinter is not a QObject, and a weak reference would still lose the printer while the dialog needs it. The previewer's own state gets an alive reference that the cleanup and OnAfterDraw check. The modal runs move into a wrapper that can report when the dialog is gone. The page-setup handler copies FPrinter before running, because the form may be destroyed during it.

This test file keeps its printers on the stack and outlives the preview. It needs a non-owning shared_ptr, so I am adding a small helper that uses the aliasing constructor with an empty owner. That lets the fixture and the navigator and failing-print tests pass the printer without changing what they check. A separate test should pin down that freeing the previewer mid-dialog leaves the dialog usable.